Deleting a config file from the Cfg list and answering Yes leaves a neighbouring entry as the current row. A second Delete then offers to delete a file the operator never chose, and one careless Yes removes it from disk. After a delete, no entry should be current, so a further Delete cannot pick a neighbour on its own. The same rule should hold for rows deleted from the settings tabs.

When an item is taken out of the Cfg list widget, the widget probably moves the current row to a neighbour by itself. The delete handler for MnuCfg_DeleteCfgFile takes its file name from the current entry, so the next confirmation names that neighbour, for example c.cfg after b.cfg is gone. The fix is to clear the current row after the removal so that currentRow() reports -1. Re-selecting a "sensible" row, as many list UIs do, is exactly the behaviour that causes this, so I won't do that. With no current entry, a second Delete asks "Are u sure to delete the file " with an empty name. Even after Yes, no entry and no file must go. I still need to check that the handler copes with an empty name and does not remove some path like the bare folder.

The test fills a.cfg, b.cfg and c.cfg and selects row 1. After the delete it checks that a.cfg and c.cfg remain and that the current row is -1. A second Delete with Yes must then show the empty-name prompt, keep both entries and leave c.cfg on disk. The settings-list tests should set the current item the way a click does, so the same rule is proven there as well.